Each control object that exposes a dual interface (ListView, FrameTab, the Sample in tests) repeats the same plumbing: Binding/Bindings aliases, a To<> forwarding helper, a Bound() accessor with its table-order static_assert, and a DualDispatch member wired up in the constructor. That duplication invites drift between the copies. Controls should only have to write their handlers once. Separately, asking for an argument of an unsupported type should fail at compile time with a clear message.

Today every control builds its DualDispatch from Table<Members>, itself, a Bound() array of Binding<Self>, an identity, an IID and an error source. Bound() is a function-local static constexpr array made from the control's bindings function, with a static_assert that BindsInOrder holds. ListView and FrameTab also each declare Binding, Bindings and a To<Fn>() that calls com::Forward. The copies differ only in the class and the member table. I want to lift all of this into a CRTP base, DualInterface<Self, Members>, taking the member table as a const auto& template parameter. It provides Binding, Bindings and To publicly, builds dual_ in a protected constructor that takes identity, iid and errorSource, and exposes DualInterfacePointer() for QueryInterface. Bound() moves into the base and calls Self::MakeBindings(). The Sample test class therefore renames its Bindings() to MakeBindings() so the names line up. A free helper would still leave each class with its own dual_ member and constructor wiring, which is why I chose a base class.

The base casts *this to Self& while the base is still being constructed. That is fine only as long as DualDispatch just stores the reference, and I should check that it does. FrameTab passes Identity() from OleControlBase, so the new base has to come after OleControlBase in the base list. For the argument getter, the fallback branch now uses static_assert to require a 4-byte integral type. For example, a float would otherwise be silently narrowed through I4. Tests should still show Sample answering IDispatch and ISample via QueryInterface, with dispatch reaching the right handlers.